The script interpreter cannot be built or exercised without the whole engine. Its code reaches back into the shell: it goes through `engine()` to get its own state, it reads input rows straight from the shell's input header, and it takes the command table from a commands layer above it. Because of this, script code cannot be linked or tested on its own, and changes in the shell ripple into it. The interpreter should depend only on core and on itself. The upper layers should lend it whatever services it needs.

At present the script state sits inside Engine, and script code reaches it through engine().script. The system variable code is one example. It also uses engine().shell for the frame counter and the re-run request, and it includes shell/input.h for the input rows 90 and 93-488. The command table header is included from commands/, and that layer sits above script. So the dependency arrows point upward, and that is the cause of the coupling.

My plan is to give ScriptState an accessor of its own, scriptState(). It returns a reference to the bound state and asserts if nothing is bound. bindScriptState lets the shell bind it together with the rest of the engine. The frame counter and the re-run request move to core's RunState, so the comment needs to say that. I also considered passing the script state as a parameter everywhere. That would mean touching every handler signature, and the bound-pointer pattern already matches how core() works.

For upward services I am adding a ScriptHooks struct of plain function pointers: serveInputWait, pumpWhilePaused, readInputRow, writeInputRow and keyCounter. The command table moves into script/ and becomes a member of ScriptState. A single wiring file then fills both the slots and the hooks. The hooks default to null, so every call site has to check for null or fall back to 0. I still need to look at how each caller handles an unfilled hook, because tests will often run without a shell. Tests should pin down a few things: a script-only build with stub hooks, input rows read through the hooks, and the assert that fires when nothing is bound.